Three problems with the web view. When no control key has been saved, a fresh one is made on each start and never stored, so a phone's control link stops working after the program restarts. A request whose head runs past the size limit is answered but stays hooked to the server, so later data on that connection can still be handled. The "at" time in the state message records when the message was built, not when the outcome happened, which skews clients' timing. All three should be fixed.

In `WebServer::start`, when `key_` is empty I take `settings.sWebKey` from the running match, and fall back to `makeKey()` only when that is empty too. The new key lives only in `key_`, so after a restart the phone's link carries a key nobody knows. I will write a freshly made key into the settings file with `WriteIni`, under `setting::section` and the name from `setting::of(&Settings::sWebKey)`, into `running_.files().settings`. If that write cannot happen, the key still works for this run. That is enough, so I will not treat it as an error. The settings struct in memory probably keeps its empty value until the next load, which needs a look, but `key_` wins while it is set. A test should start the server with no saved key, then check the file holds the key in use and a second start reuses it.

In `readHead`, the normal path calls `socket->disconnect(this)` before dispatching, but the over-limit branch answers 431 while the socket is still connected to us. More data arriving could reach `readHead` again and answer a second time. I will disconnect before answering, matching the other path. A test should send a head over `kHeadLimit` with no blank line and expect exactly one 431.

`state()` stamps "at" with `nowMs()`. For clients that line the clock up, the moment that matters is when the outcome fell due. `RunningMatch` will keep `outcomeNs_`, set in `run()` from `soundsAtNs`, and I will report it in milliseconds. I still need to check that this clock matches the one clients compare against, and what a state sent before any outcome carries.